The start-up code that reads the package manifest, parses the command line and hands a later start over to the running instance frees every GLib allocation by hand: each g_free, g_strfreev, g_markup_parse_context_free and g_object_unref is paired with its allocation by eye. That is easy to break when an early return is added. Application::Start has also grown into one long function that covers help, the single-instance hand-off, the splash look, signal handling and the UI loop. I want the same behaviour with ownership tied to scope, and with Start short enough to read.

Right now each helper in this file follows the same pattern. It allocates a gchar* through g_strdup, g_ascii_strdown, g_canonicalize_filename, g_get_current_dir, g_uri_parse_scheme or g_filename_from_uri, copies the result into a std::string or compares against it, and then frees it on the next line. readManifest and processArguments keep the file contents and free them at the end. onCommandLine calls g_strfreev on argv. Start creates a GApplication and a GError and releases them along separate branches. Nothing leaks today, but only because every exit path was written carefully. In readManifest, for example, the context and contents are freed before the early `if (!ok)` return, and that ordering is what keeps it correct.

I am switching these to g_autofree, g_autoptr and g_auto(GStrv) so that cleanup follows scope. Several functions get simpler as a result: absolutePath and currentDirectory can return the gchar* directly, since std::string copies it before the destructor runs. The `if (gchar* x = ...)` conditions become `if (g_autofree gchar* x = ...)`, and the free moves to the end of the if's scope. In the scheme case the string is still alive for the strcasecmp loop, so that is fine. The same conversion is being made in the other files that use GLib (markup loading, URI parsing, the web view), so this file matches them.

The harder part is the GApplication. If the instance is remote, we run the command line through it and return its status, and the object should be released. If we are the primary instance, it has to live for the whole process: we hold it, and the command-line signal keeps arriving. With g_autoptr the primary path must give up ownership, so I pass g_steal_pointer(&gapp) to g_application_hold. The registration failure path falls through to the same hold and steal, just as the current code holds it there too, so that behaviour stays the same. The g_autoptr(GError) replaces g_clear_error, and error->message is only read while the error is still in scope.

Splitting Start could be done inside the same function with lambdas, but named functions in the anonymous namespace are easier to read. Each one returns something that Start can act on: answeredAtOnce and handedToRunningInstance return std::optional<int>, where nullopt means carry on; splashLook builds the look; stopOnSignals installs the SIGTERM and SIGINT handlers; runWithSplash owns the UI loop and returns the status. The order has to stay the same. Help and usage errors come before gtk_init_check. The hand-off comes after GTK init and before messages are printed, registrations are loaded and chdir runs. handedToRunningInstance takes args by value so it can put the program name in front in place, instead of building a second vector. Start still uses parsed.activation afterwards, not args, so nothing relies on args being left unchanged.

I need to confirm that <optional> is available in this file. Probably the GLib autoptr cleanup for GMarkupParseContext and GApplication is defined by the headers already included, but that is worth a check.

For testing, the behaviour should not change. --help and bad arguments return 0 and 2 before any display is needed. A second start passes its arguments to the first and exits with the status it answers. The primary instance stays registered and keeps receiving command lines, which shows the steal left it alive. readManifest on a malformed file returns an empty ManifestInfo. Paths given as file: URIs are still converted and lowercased extension matching still works. Running under a leak checker should show no new leaks or double frees.